The test harness's measure of a program's peak memory is misleading. Today the peak resident size it reports is the forked child's, which counts pages it shared with the test process before it started the program, so a large test process inflates every figure. Tests that check memory use need the program's own peak. The harness also cannot let a run write a core file: the processor-time limit always forbids one, and there is no way to ask for one. Tests should be able to choose a core file size and to see whether a run's signal left a core.

Right now runresult::peakkb holds the largest resident size of the child that runprogramwith or runexecutable forks. Its own comment says this counts the pages the child shared with this process before it started the program. So the figure depends on how big the test process happens to be when it forks, not on what the program itself used. Any test that compares peak memory to a bound is really measuring the harness plus the program.

To fix this I have runexecutable start the program through a small launcher process of its own. Because the launcher is tiny, the resident size measured for the run is the program's, not a copy of the test process. I considered subtracting the parent's size at fork time, but shared pages are only partly touched, so that would never be exact. A separate small exec keeps the arithmetic honest. The doc comment of runexecutable has to say this. peakkb's comment changes to say it is the program's own peak and is 0 when the program could not be started. That 0 case needs checking in the launcher path, since a failed exec must not report the launcher's size.

On cores: cpulimit's comment currently promises "no core file". Once the launcher sets limits, the core limit should be its own choice, so I add runoptions::corelimit. It defaults to 0 so that nothing is written, which keeps today's behaviour. The value -1 means as large as the hard limit allows. runresult gains coredumped, true when the run ended by a signal that wrote a core. This lets tests tell a crash that dumped from one that didn't. The status encoding of 128 plus the signal number stays as it is. The launcher has to pass the real wait status back, including the core flag, and not re-encode it lossily. It probably also needs to apply the address, stack, cpu and core limits only to the program, so the launcher's own start-up isn't constrained.

Tests should pin down several things. A small program's peakkb must stay small even when the test process has grown large. A program that cannot be started must report peakkb 0. A run with corelimit 0 that is killed by a core-producing signal must report coredumped false. With a nonzero limit, where the system allows core files, coredumped should be true. The threadsline extraction must still work unchanged through the launcher.